When the task file or report path contains blanks, the optimizer and browser get it split into pieces. A result that cannot be deleted goes unnoticed and may be read as new. A cancelled wait leaves the optimizer running, so a later run can take its result.

Today aOptimizeExecute calls QFile::remove on the old optimizer result and ignores whether it worked. It then passes the task file path unquoted to StartOptimizerAsync, and nothing tracks what was started. Because ShellOpen splits parameters the way a Windows command line is split, a folder with blanks breaks the path into several arguments, and OpenOrNameReport has the same fault with the report. I'll move the start into this file as StartOptimizer. It removes the old result and, if the file still exists, throws FileError before starting anything, so the wait can only end on this start's result. Both paths get quoted through QuotedArgument.

To end a cancelled run, ShellOpen has to return a StartedProgram that holds a process handle, not a bare id that a later process could reuse. The launch runs on a thread, so it comes back as a future that the launcher thread fulfils, and it is fulfilled on every path, with an empty program when the command is neither executeopt nor openhtml. Tests should check that quoted paths arrive whole, including double blanks and non-ASCII letters in the program's own folder. They should also check that End stops a running program, and that calling End again changes nothing.